The ICMP and ICMPv6 socket constructors each set up the receive side of a new raw socket with the same block of code. That block enlarges the receive buffer, installs a one-second receive time-out, and closes the socket and reports the error if the time-out cannot be set. The two copies can drift apart: a tweak to the buffer size or time-out handling made in one place could easily be missed in the other. I want this setup to live in one place, so that both address families always get identical receive behaviour and identical error handling.

Today CreateIcmpSocket and CreateIcmp6Socket each open a raw socket with SOCK_CLOEXEC and then repeat the same steps. Each sets SO_RCVBUF to RECEIVE_BUFFER_BYTES and ignores the result. Each then sets SO_RCVTIMEO to a one-second timeval. If that second call fails, each saves LastError(), closes the descriptor and returns the error. The two copies are the same apart from a blank line, and that is the problem: nothing keeps them in step.

I plan to move the sequence into a small helper in the anonymous namespace next to HeaderLength. It takes the freshly made descriptor and returns 0, or the failing call's error after closing the socket. Each constructor then calls it in one if-with-initializer and returns the error when it is non-zero. I considered having the helper build the socket as well, taking the family and protocol. But the IPv4 path looks up the protocol through a protocol entry, and the two paths install different filters afterwards. Only the receive options are truly shared, so that is all the helper should own.

I need to keep the ownership rule plain. On failure the helper has already closed the descriptor, so the callers must not close it again or write it to *descriptor. The comment on the helper should say that the socket is closed in that case. The SO_RCVBUF result stays ignored, as it is today, because a smaller buffer is not fatal. LastError() has to be captured before close() so that errno is not overwritten. The existing "return 1" paths for a failed socket() call stay as they are, and the ICMP filters are still installed afterwards in each function.

A test should check that both constructors produce sockets whose SO_RCVTIMEO reads back as one second and whose SO_RCVBUF was at least requested. That probably needs a privileged environment, since socket() fails with EPERM without CAP_NET_RAW. Forcing the time-out call to fail is harder, so the main point to pin down is that behaviour stays the same for both families.